There is no way to tell how many times the process reads OLAP catalog files from disk. We want the count exposed so a start-up check and the benchmark can confirm catalogs are not being reloaded more often than expected. Slow start-up with many cubes makes this important.

Right now loadCatalog parses the XML file through xml::Document::loadFile on every call, and nothing records how often that happens. The start-up work and the benchmark need a number they can assert on, so that repeated catalog reads show up in the numbers. The simplest reliable measure is to count calls right at the entry of loadCatalog, before parsing. A failed parse still did the file read, so it should be counted too. I'll keep a file-local std::atomic<std::size_t>, because loads may probably happen from more than one thread, and expose a plain getter declared in the header next to loadCatalog. A global counter beats threading a stats object through every caller.

The counter only ever goes up. Tests that read it should compare values before and after an operation rather than assume it starts at zero. A test should pin down that each loadCatalog call, successful or not, bumps the count by exactly one. Alongside this, the cube list code gets an index map for find and builds each grid row into one reused buffer.